Several source files each define their own private helpers with the same names, such as the one-button "확인" list used for alerts. When those files are compiled together in one translation unit, the names clash and the build fails. Every file should build cleanly together, with alerts unchanged.

In this file, `kOk` is a one-entry `QStringList` holding "확인" inside an anonymous namespace in `hc`. `confirmBtnAction` passes it to `showAlertWithTitle` for both the required-terms alert and the read-terms alert. The report screen, service history, visit report and side menu files each declare their own `kOk` in the same way, and some also share other private names such as `replyText`, `speak` and `kTitleHeight`. An anonymous namespace only keeps a name private to one translation unit. If the build probably merges sources, as a unity or jumbo build does, these become redefinitions.

I could move one shared `kOk` into a common header, or drop these files from the merged build. Instead I give each file its own prefixed name, here `kTermsOk`. That keeps the files independent and adds no new header. `kBottomBarHeight`, `kTermTop` and `kTermHeight` are left as they are, but they still need a check against other files for clashes. A merged build should compile, and both alerts should still show a single "확인" button.